MediaProbe always writes its answer as a fresh file renamed into place. So "-" creates a file literally named "-", /dev/stdout fails, and a symlinked answer path gets replaced by a plain file. "-" should mean standard output, devices, FIFOs and links should be written through, and regular files should still be replaced whole.

Today `WriteFileAtomically` writes to `path + ".part-" + pid` beside the target, then renames it over the target. That suits a regular file or a new name, because a reader never sees half an answer. It is wrong for anything else. There is no special case for "-". A device path like /dev/stdout needs a temporary file next to it in /dev and a rename onto the device. A symlink gets replaced instead of its target being updated. The function also returns only a bool, so main prints `strerror(errno)` afterwards, and that errno may come from the cleanup `remove` rather than the real failure.

I am replacing it with `WriteProbeAnswer`, which returns a `Result<void>` carrying its own message. "-" goes to stdout with an fflush check. After that, `lstat` decides the route. If lstat fails (a new name) or the path is a regular file, the text goes through the shared atomic writer. Anything else is written through, the way a shell redirection would. I am not writing through in every case, because that would lose the no-half-answer guarantee for ordinary files. Main then only prints `written.message()` and drops cerrno and cstring. The header comment and the usage line need updating too. A test should pin down four things: "-" puts the answer on stdout and creates no file "-"; /dev/stdout works; a link stays a link; and a longer old target text is fully replaced, not left with a tail.